A form given explicit bounds before its window is framed sometimes ends up in the screen's top-left corner instead of at the position asked for. The size comes out right, but the place does not. Forms should open exactly where SetBounds put them.

Today SetBounds remembers only the wanted width and height when the frame is still a guess. It detects the guess by frameGeometry equalling geometry. Then, on the first WindowMovedOrResized after framing, it clears FSizeFromGuessedFrame and calls SetClientSize with the wanted size minus FrameWidth and FrameHeight. The trouble is that this first move after framing can still report the window at the screen's corner. The resize that follows sends that position along with the new size, so the window stays in the corner. The left and top that were asked for are lost.

I will keep the wanted left and top next to the wanted size. These are new int members in the class declaration, defaulting to 0. On that first framed event I will move the window to them before resizing. I do this once, inside the same guard, so later user moves are not undone. A test should set bounds on an unframed form and check that both the position and the outer size match what was requested after framing.